The dialog test helpers need tidying. The own-address and remote-address tests each keep their own copy of the empty-identifier error text. The port-name builder sits only in the port-chooser test, so the channel test spells out COM names by hand. The tests also pick single fields out of result blocks instead of comparing the whole block, so a wrong byte in an unchecked field passes unnoticed. These shared pieces should live in one place, and results should be checked in full.

The shared dialog test header already holds helpers such as PortsOf, SameRecord and AllPortsBut. Two helpers here read result blocks piecemeal. AddrOf copies a TMdmAddress out of a block. PhonesOf decodes the phone list that follows the record. Tests built on them check a few fields, such as IdCl, one timeout or the phone list, and ignore the rest of the record. I want those tests to build the expected record from Stored(), set the fields that differ, and compare the whole block through OwnBlock or RemoteBlock. After that, AddrOf and PhonesOf have no callers and can go. I should grep for other users before deleting them.

The empty-identifier text "'' is not a valid integer value" is duplicated as kNoInteger in two test files. I'll put one copy in the header next to Open and drop the locals. The "COM<n>" name builder moves from the port-chooser test into the header as an inline Names. The channel test can then use it in place of its hand-built loop. Names must be inline because it is a non-template function in a header. With the Enter refusal check moved out of the defaults test, the later test should pin that every message is an error.